At the sale till the cashier types a worker's number and starts scanning without ever seeing whom that number belongs to, so a mistyped digit quietly bills the wrong person. The basket also never says how many pieces it holds or what it costs gross. Worst, when a product is sold out, the till offers to undo another worker's earlier purchase through two yes/no questions that Enter can answer blind. Please show the buyer's name beside the number, with a clear warning when the number names nobody, and a running total under the basket. The undo questions should say whose purchase is at stake and need a deliberate answer.

Today WorkerIDEditKeyPress only copies the field into workerId. Nothing on the sale tab reflects it back, even though the roster is already in arrayWithDataOfWorkers. The basket rows in arrayForShoppingProcess hold the stock amount, the quantity to buy, the name and the label, but no price. Without a price there is nothing to total. soldOutDialogue collects the latest purchases as bare qint64 ids and asks soldOut and soldOutAgain through dialogs.confirmed. The cashier can hit Enter twice and roll back someone else's purchase without ever seeing whose it was.

For the buyer I want a pure lookup, buyerShown, that takes the roster and workerId and returns the text plus a warning flag. The panel then only sets the text, colours it, and hides the label when the text is empty. The sell tab gets two large labels built the same way, cxBuyerLabel beside the worker fields and cxSaleTotalsLabel under the basket. A small colour helper switches between dark on light yellow and white on dark red, so one palette rule covers both labels. The buyer label uses the warning style for a number the roster does not know. showBuyer runs on every key press in the worker field and again in resetSaleTab. That way a cleared number also clears the name.

For totals, each basket row needs a gross price when it is pushed in sellArticle. I take it from PRICE_TO_RETURN through grossPrice with the regional settings, so the till's locale formats it. basketTotals and piecesAndValue in a separate summary unit do the arithmetic and formatting, away from the widget code. showTotals runs at the end of RefreshSummaryGrid, after a quantity change, and in resetSaleTab. The label is also meant to show what was just sold. So showTotals resets the label to the non-warning colour, and I call it at the start of ProductIDEditKeyPress: once the next label is scanned, the last sale's line has been read and the running total returns. One knock-on effect matters here. Changing the quantity used to write only the BasketAmountToBuy cell. If the grid now shows a value column, that cell alone leaves it stale. So I redraw the whole row with showBasketRow and then refresh the totals.

For the undo, latestPurchases should return EarlierPurchase records rather than ids, carrying enough to name the worker. undoDetails then builds a description from the product name, those records, the roster and regional. Both questions go through confirmedDeliberately with that description, so Enter alone does not accept. I keep both questions rather than merging them, because asking twice is the existing safeguard. rollBackPurchases has to accept the new record type. Its "already undone on another till" path stays as it is.

Edge cases: an empty worker field should hide the buyer label, not show a warning. An empty basket should still read as zero pieces and zero value rather than blank. A price string the database returns empty or unparsable needs a defined result in grossPrice. Products already in the basket are not re-added by the hasRow check, so their price is not recomputed.

Tests should cover buyerShown for a known number, an unknown one and an empty one. They should cover basketTotals after quantities change, grossPrice with the regional decimal separator, and undoDetails naming the right worker for several earlier purchases. The dialogue test should check that the default button does not confirm an undo.